Several test suites each carry their own private helpers for reading and writing whole files, and the copies differ: some return a placeholder string when the file can't be read, others an empty array, and one never checks that everything was written. I want a single shared pair that every suite uses, so file checks behave the same everywhere.

This header sets up the global `TestApp` environment and also defines `writeFile` and `readFile`. `writeFile` asserts that the open succeeds and that the whole buffer is written. `readFile` returns "<unreadable>" when the open fails. The settings fixture has its own `readBytes` and `writeBytes`, but its reader returns an empty array. The news tests have `contents` and `write`, and another fixture has static `contents` and `write` whose writer ignores the byte count. I'll move one pair into a shared `TestFiles.h` and include it here. The dialer and simulated-line suites then call `writeBytes` and `readBytes` instead of `writeFile` and `readFile`.

The awkward case is the missing-file sentinel. A string placeholder can collide with real content. An empty array can't tell "no file" from "empty file". So the shared reader probably should return a null array. The news table's WriteFailed row then expects `QByteArray()` rather than "<unreadable>". It also needs a separate `QFile::exists` check that agrees with `fileAfter.isNull()`, because the empty-download row expects an empty but existing file. The fixture whose writer never checked the count now fails loudly on short writes, which is what we want.